The character's range, as the server sends it, can be a fraction such as 5.5. Today we read it as a whole number and lose the fraction. The display then shows, for example, "5.0" and a matching bar instead of "5.5". The range should keep its decimal value from the record all the way to the text and bar it drives.

Right now the record's LastPersonLenValue getter returns qint64 through number(), so any fraction the server sends is dropped before anyone sees it. PlayerFigures::characterRows then formats that integer with "%.1f" and divides it by 10 for the bar. That is why the text always ends in ".0" and the bar moves in whole steps. The fix belongs at the source: the getter should return a double read through decimal(). The setter can stay as it is, because it stores the given QJsonValue unchanged. Simply casting in characterRows would not help, since the fraction is already gone by then. characterRows should take a double, which also removes its static_casts.

The existing table test in the UserStatic tests pairs this field with the integer getters. It can no longer hold it, so the field comes out of that table and the total count has to account for it. A test should pin several things down. On the record side: the fraction is read from the inner "Data" and not the top level, a string like "6.5" is parsed and stored as given, and a missing value reads 0. On the figures side: text and bar for 5.5, a whole 4, 0.5, rounding of 9.96 to "10.0", and a null value giving " 0.0".